Every flat list in the dialogs repeats the same four-line setup by hand, and the copies have drifted. In the period-registration dialog the class list is not told that its rows are all one line high, while the preview list next to it is. The same gap exists in other forms. I want every flat list across the forms to look and behave the same: no tree lines, the whole row shown focused, and uniform one-line rows.

Right now `frm期間登録::buildControls` creates `lvClass` and `lvPreview` through `named<QTreeWidget>` and then sets each one up by hand. `lvPreview` turns off the root decoration, shows focus across all columns, uses uniform row heights and gets its header labels. `lvClass` gets the same treatment except uniform row heights. The same hand-written block appears in `frm通常クラス`, `frm休校日` and `frm年度更新`. `frm振替予約` already has a private `list()` helper in its anonymous namespace that does exactly the full four-step setup. That helper is the obvious shape, so I'm promoting it rather than inventing something new.

I'll move it beside `subFitColumns` in the shared UI helpers as `funcFlatList(parent, name, headers)` and declare it in the header with a short comment. The source file that holds it will need `Named.h` so it can call `named<>`. After that, the local `list()` in `frm振替予約` goes away and each form calls the shared one, including both lists here.

One behaviour really changes. Lists that never had uniform row heights, such as `lvClass` here, `lvClass` in `frm通常クラス` and the ones in `frm休校日`, now get them. That is only correct if their rows never wrap or hold taller content. Class name, teacher and head count are probably single-line text, but I still need to check what fills those lists. `frm年度更新` keeps its alternating row colours as an extra call after the helper. A test should build each dialog and confirm that every list has the right object name and headers, with `rootIsDecorated` false, `allColumnsShowFocus` true and `uniformRowHeights` true.